The editor window is fixed at its design size. On high-density or very large screens it is too small to read or operate comfortably, and users cannot enlarge it. The whole editor should be zoomable. Everything it shows should grow or shrink together: artwork, text and lines. Clicks, wheel turns and drag-and-drop should still land on the control under the pointer. Views should keep their single layout and not know about zoom, and a change of zoom should resize the host window and repaint cleanly. The wanted range of factors is reasonable, 0.25 to 8.

Today the frame works on the assumption that its coordinates are window pixels. It creates the platform window from the frame's bounds directly and resizes it to the raw width and height in setSize. The anonymous-namespace helper pos() copies platform points straight into positions for mouse, wheel and drag events. onPaint turns the update rectangle into a CBounds one to one, invalidateRect passes view bounds to the window unchanged, and getCurrentMouseLocation subtracts the screen origin and stops there. Adding a zoom means breaking that identity in every one of these places at once.

I want the frame to be the single point of conversion, so views keep laying themselves out in units and never learn about zoom. I'll give the frame a CScale member, scale_, set from a new optional zoom constructor argument, defaulting to 1.0. Inbound conversions go through scale_.toUnits: mouse down, up and move, wheelSteps, drag enter, move and drop, and the cursor query. Outbound repaints go through a toWindow helper. The window's own size comes from windowWidth and windowHeight, the frame size times the factor. For painting I need scale_.unitsCovering(update) rather than a plain division, so that a partial pixel at the edge of the update still redraws the unit it belongs to. The draw context also has to scale. Its surface clip and toSurface need to go to pixels, and fonts need a pixel height taken from the scale, with the cached native font invalidated when that height changes. Otherwise the frame converts events while drawing stays at 1x.

I could instead scale at the platform layer, or make every view scale its own bounds. Both spread the concern around, and the view approach would mean touching all controls. Keeping it in CFrame and CDrawContext leaves one boundary. Once the frame converts everything, the old pos() helper has no callers, so it goes. A small validZoom check, 0.25 to 8 inclusive, takes its place. The constructor falls back to 1.0 for a bad factor rather than failing, since a stored setting could be garbage.

setZoom needs care. It refuses out-of-range factors and returns false. If the new factor equals the current one it returns true and does nothing, which avoids a pointless resize and full repaint. Otherwise it clears the focus view first: an open text entry is a platform control sized in pixels and would stay at the old scale. Then it updates scale_ and resizes the window. If offscreen drawing is on, the offscreen context was made at the old pixel size, so it is released and recreated. Finally everything is marked dirty and invalidated. setSize changes only in that the window resize now uses pixel dimensions. Its offscreen recreation still passes unit width and height, and I'll probably need to check whether COffscreenContext applies the frame's scale itself.

Edge cases: a zoom that is not an integer makes unit-to-pixel rounding matter. Line drawing at non-1x scale needs straight lines filled as rectangles so they stay sharp, and a 1x path that is unchanged. Wheel accumulation stays in raw notches, and only the position is converted. Invalidation still clips to the frame size in units before converting.

Tests should pin down several things. The window size equals the frame size times the zoom after construction, setSize and setZoom. A click at pixel coordinates reaches the view at the divided position. An update rectangle covering part of a unit redraws that whole unit. Invalid factors are refused and leave scale_ untouched. Setting the same zoom causes no resize. A zoom change drops the focus view.